The grid kinds ("<kind>:<columns>:<rows>") and the wood kind ("wood:<plank>:<joint>") each parse their numeric fields with their own inline digit check, and the two copies already differ in how many digits they allow. I want a single rule for reading a bounded whole number from a kind string, so both kinds validate numbers the same way and any later fix lands in one place. The accepted ranges stay the same.

Today grid_of and planks_of each define a local lambda that rejects empty or non-digit text, converts with std::stoi and checks a range. The grid version caps the text at two characters and hard-codes 1 to 64. The wood version caps it at four characters and takes the bounds as arguments. Both callers also check the part count first and return false when it is wrong. The wood lambda is already the general form, so I move it to file scope in the anonymous namespace as a helper taking the text, the output value and the low and high bounds. grid_of then calls it with 1 and 64, and planks_of with 8 to 256 and 0 to 4095. Each function becomes one expression joining the part-count check and the two number checks. The defaults and the early return for plain "wood" in planks_of stay as they are.

One behaviour does change. The grid fields now pass the four-character cap, so leading-zero forms such as "064" or "0001" are accepted where the two-digit cap rejected them. The value range is unchanged, and four digits still keeps std::stoi far from overflow, so I accept this. Tests should cover grid bounds (1 and 64 pass, 0 and 65 fail), wood bounds (plank 8 and 256, joint 0 and 4095 pass, one past each fails), empty and non-digit fields, five-digit text, wrong part counts, the plain "wood" default of joint 47, and the new leading-zero grid case. I also need to check whether other parsers in the project keep their own copy of this check.